The returnability check can only answer from today's live settings. Users auditing a past decision cannot ask what the settings recorded in the bills' history said on a given day. They need a check that answers from the settings in force on a chosen day, exposed on the command line as `--as-of`.

Today Returnability::Check takes a Question of store, goods, centre and date, and reads the live settings tables. I am giving Question a fifth field, asOf, which is a YYYYMMDD day. When it is set, the settings come from the history, read one setting at a time as each stood on that day. When it is empty, the live tables are used as before. I keep asOf separate from date because the two mean different things: one is the day the settings are taken from, the other is the day whose window is being tested. Someone may want February's settings applied to a January day. Adding the field leaves every aggregate initialisation of Question valid, since an omitted trailing member is value-initialised.

In this test file that covers the check helper and the failing-data-service test. They pass QString() as asOf so that they still exercise the live path unchanged. The failure test still drops tbddzx_thrq and expects Status::Failed with a message. The as-of behaviour gets its own tests at the command level. Those cover the day before the first bill, a changed window, a deleted setting, a setting added again, and an impossible day.